The record writer's thread keeps waking every short interval even when nothing is being recorded, which wastes CPU and power on an idle system. It should sleep while there is nothing to write. Lines must still reach the operating system promptly, writing a line must stay cheap, and a quiet file must still be synced within the sync interval.

Today `run()` always sleeps with `wait_until` once a sink is open. The deadline is `now + kBatchInterval` (50 ms), or the sync deadline if that comes sooner, so an idle writer wakes about twenty times a second forever. It also takes one item per lock round, decrementing `m_queuedLines` for each line. The obvious fix is to have `writeLine` notify every time, but the existing comment rules that out: a wake per line costs more than writing the line.

So I will track an `m_sleeping` flag under the mutex. The thread sets it before an open-ended wait. `writeLine` clears it with `std::exchange` and notifies only if it was set. After a batch the thread waits `kBatchInterval` unconditionally, and only `m_stopping` cuts that short. That gives one wake per interval however fast lines come. Because the interval is now paid only while lines flow, I can raise it to 200 ms.

The thread swaps out the whole queue, resets `m_queuedLines` to zero and keeps `m_busy` set across the batch. It notifies `m_idle` only when the queue is empty afterwards. With nothing queued and data unsynced, a timed-out `wait_until` on `m_lastSync + kSyncInterval` triggers `syncSink()`. Without a sink, or with nothing unsynced, it waits indefinitely.

A test should pin the sync bound: write one line, leave the file open, and expect the journal to read "A:1" then "A:sync" within a generous timeout.